The punch import always claims chain heads with one insert-and-return statement. That is cheap while most clock codes in the file are new. It costs more than plain locking once most chains already exist, which is the usual case after the first import. The import should pick the cheaper way for each batch, based on what the previous batch found. It should also stop claiming once the server has refused a claim.

Today FileStore::lock_chains builds PunchValues for every row and calls PunchChains::claim. claim_heads inserts the head each chain would have and gets back the existing chains, locked, with their heads. For a chain that already has a head, this costs more than lock() reading the heads. On a MariaDB without INSERT ... RETURNING, claim is refused and falls back to lock() on every batch anyway. The decision has to come from the chains themselves after a committed batch, and the store then carries it to the next batch. So PunchChains needs to count how many locked chains had no head, and to remember whether a claim was refused. With those two facts it can answer claim_pays: not refused, and chains without a head are more than half of heads_.

For the count, lock() adds keys.size() minus the rows returned. claim_heads adds every begun chain and subtracts one for each row that comes back existing. After a refusal, claim goes through lock(), and lock() counts the remaining keys itself. I should probably check that a refused claim doesn't count the begun chains twice. The count rests on keys having no duplicates and matching heads_, which probably holds but is worth a look.

The concurrency test now gives each batch chains of its own that are still new, so claiming stays in use while the workstation begins those same chains. The whole-chain link count, along with the import counts and by_hand, is what the test pins down.